When the headless scripting front-end gets a recipient nick that the address book does not know, the automatic send still goes out to the bare nick. That nick is a local user of the server's choosing, or nobody at all, yet the script is told it succeeded. In scripting mode an unknown nick should stop the send and end with "The message was not sent."

Today the headless path sets DraftsEnabled to false. sendtoExit shows the "Can't find name in adressbook" box when the resolved text has no '@', but AutoSend stays on. ShowTimer's tick then presses Send anyway, and the message leaves to whatever the server makes of the nick. In the headless case nobody is there to correct the field. I want one flag that says "this is scripting" rather than a second drafts-only switch. So I am replacing DraftsEnabled with Scripting, which defaults to false. In sendtoExit, Scripting turns off AutoSend. The draft functions check Scripting themselves, so OnShow and FormClose can call them without guarding.

With AutoSend off, RunHeadless should already reach the branch where ShowTimer is disabled and nothing is sending. That branch reports the failure and returns 1. I will only update its comment. The existing tests that set or check DraftsEnabled need to move to Scripting. A test should pin down that an unknown nick in scripting mode sends nothing and exits with 1.